If a data restore is interrupted partway, for example by a crash or power loss, the main program currently starts up and begins using the data folder as it stands. It may then copy history masters into it or create a fresh, empty database where the old one was only set aside. At startup, an unfinished restore should be repaired before anything touches the folder. If it cannot be repaired, the user should get an explanation and the program should stop rather than carry on over damaged data. The history master files it copies should also respect the data folder's sharing rules.

In WMStartup the program loads the dictionary libraries and then goes straight to CopyHistoryMasters. That function creates HistoryFolder with QDir().mkpath and fills in any missing Rank.mtd, Post.mtd and Purpose.mtd with a plain QFile::copy. Nothing checks whether a restore was cut off, and the copies get whatever mode QFile::copy gives them rather than the data folder's group rule. My plan is to call RecoverUnfinishedRestore(DataPath) right after LoadDictionaryLibraries and before CopyHistoryMasters. If it reports RestoreRecovery::Unrepaired, I show UnrepairedRestoreText(DataPath) in an error box and call endProgram() instead of continuing. Putting it here means the history folder is never written into a half-restored tree. Inside CopyHistoryMasters I switch to CreateFolderPath and CopyFileAtomically, so the folder and the copies follow the group-folder rules and a crash cannot leave a truncated master behind.

The same recovery call goes into TDMQVDiner::OpenDatabase and the copy wizard's restore path, so the program is not the only guard. Recovery has to be safe to run more than once when nothing is pending; that is probably what the journal provides, but I should check it. Tests should cover two things. First, an interrupted restore journal is either rolled forward or back before startup continues. Second, an unrepairable one stops startup without creating the history folder or a database.